When the desktop session ends (logout, shutdown) or the program gets SIGTERM or SIGHUP, the game treats it like a click on the window's close box. It asks the game whether to quit, and it may show the close-query screen, which nobody is there to answer. A quit from outside the window should save what normal leaving saves and end at once, with exit status 0 and no query. Only the close box should ask first.

Today the engine loop tests use InjectQuit as if it meant "the user pressed the close box". ARefusedQuitKeepsTheProgramRunning injects a window close at one tick and InjectQuit at tick 4, and it expects the game to refuse both. The shell and query-screen tests use InjectQuit the same way to bring up the close-query screen. So the SDL quit event and the window close event go through one path that asks the game first. I want to split them. SDL_WINDOWEVENT_CLOSE still goes to the game's query, which can refuse or show closequerygs. An SDL quit, which is what a signal or the session's end produces, requests the quit directly and does not ask. The refused-quit test therefore has to inject window-close events throughout.

The new engine test pins this down. With allowQuit false and a quit injected before tick 3, queryQuitCalls must stay 0, the loop must stop after 4 ticks, and QuitRequested must be true. At the shell level, a quit before the first update and a quit after it must both end with no GS_Quit on the stack. The end-to-end test checks the rest. After SIGTERM and after SIGHUP, the profile still gets its save, the exit status is 0, and the log says "Asked to quit from outside the window". The signal handling and the save path still need a look.